When a selector on the command line does not match, or clashes with another, the error message repeats the selector and the catalogue values it matched exactly as they are. If the typed text holds terminal escape sequences, newlines, carriage returns or Unicode direction controls, or a product ID, release ID or version in the catalogue holds a direction control, the message can clear the screen, break over lines or show reordered text. These messages should show such characters as visible escapes on one line, while ordinary printable text, including non-ASCII letters, appears exactly as typed.

The selector interpreter reports user errors in several places: an unmatched selector, several products or release IDs selected at once, a release ID given together with a version, a version without a product, a version not found in a product, and the --panel-only option given with a product other than moxel. Each message quotes a selector or a matched value. From what the expected texts must become, I take it that today these are placed into the message unchanged. A typed "ev\x1b[2Jil" would then reach the terminal as a real escape sequence, and "two\nlines\r" would break the one-line message.

Typed input is only half of it. The catalogue's source texts let direction controls through in IDs and versions. So a product whose ID contains U+202E, or a release whose ID and version carry one, shows up reordered in the "Cannot select multiple products at once: …" list and in the version messages. Values from the catalogue therefore need the same treatment as values from the command line, at every point where a message is built.

I considered two other ways. One is to reject such selectors when they are parsed. That does nothing for catalogue values, and an error message would still have to repeat the rejected text. The other is to strip the controls. That hides what the user actually typed, and a stripped "moxel\u202Eexe." could look like an ID it is not. So I escape the text where the message is formatted. Matching still works on the raw text, so a selector that contains a control still finds the catalogue entry that holds the same control, as the new fixture depends on. The escapes are lowercase: \x1b for control bytes, \n and \r for line breaks, and \u202e or \u2066 for direction and isolate controls. Printable non-ASCII stays as it is, so "m\u043Exel" with a Cyrillic o is shown unchanged. A backslash the user typed is not doubled: "\x41" typed literally stays "\x41". That can look the same as an escape I produce, but it keeps ordinary text readable, and the tests record that choice.

Every message the interpreter builds has to pass through the same escaping, so I use one shared routine instead of handling each call site on its own. Each of the six messages listed above needs checking. Lists that join several products or release IDs have to escape each item, not the joined result. I haven't yet checked whether other parts of the program have a similar routine I could reuse. Other work nearby keeps mirror credentials out of messages, which is a separate concern from this one.

For tests, I add four cases to the rule-error table for the unmatched-selector message. They cover an escape sequence, a newline and a carriage return, direction and isolate controls, and a Cyrillic letter next to a literal backslash. Each asserts the exact full text, so escaping too much or too little both fail.

I also add a fixture, DirectionControlSelectorsTest. Its catalogue has a plain product moxel and a product whose ID, release ID and version carry U+202E. A table drives each clashing or unmet selection through SelectorInterpreter and compares the exact caught text. That pins down that matched values, and not just typed ones, come out escaped in every message.